Opening a PDF whose page tree is nested extremely deeply, tens of thousands of levels around a single page, crashes the process with a stack overflow. A crafted file should not be able to do that. Such a file should be rejected like any other unreadable PDF, with the usual corrupt-manifest error naming its path. Documents with moderately nested page trees must still open and report their pages.

Today PdfDocument::open has qpdf process the file and then calls getAllPages, which walks the page tree recursively. With a deep enough /Kids chain that walk runs out of stack before any exception can reach the catch that turns failures into std::nullopt. So open needs to check the tree's depth itself, iteratively, before getAllPages runs, and return std::nullopt when it is too deep. That check lives in the other file. To exercise it, the test helpers need a way to build such a file. makePdf works from a TestPdf spec and most likely has no way to express nesting, so I'm writing a separate builder, deeplyNestedPageTree(depth), and declaring it in the header.

The builder writes its objects in order. Object 1 is the catalog, objects 2 through depth+1 are Pages nodes that each point to the next object, and the last object is the page. It records each object's offset and then emits an xref table with 10-digit offsets and a trailer, so qpdf reads the file without needing recovery. Tests should confirm that a 100000-level file fails with the corrupt-manifest error, and that a 40-level file opens and reports a page count of 1.